The fuel log list should show each cell in a readable form. Dates should follow the user's chosen date format, and an unparsable date should leave the cell blank. Fuel types should appear by the vehicle's fuel name (for example "LPG"), and a fuel type the vehicle does not define should show "unknown". This lets users read their fuel history at a glance.

My guess is that the fuel log table view shows its model's stored values almost as they are: dates as ISO strings like "2024-06-15" and fuel types as integer indexes. I still need to check how the table view and model render these today. I want the formatting done at display time by a delegate attached to the table view. It gets the vehicle, so it can resolve fuel names, and it gets a date format string. The stored values stay raw, so sorting and editing against the table are not affected. Putting the formatting into the model's data would also work, but the model probably feeds other code that expects raw values.

The delegate needs a plain function that maps a column and a value to display text, so I can test the mapping without painting. There are two edge cases. An ISO date that does not parse must give an empty string, not "Invalid date" or the raw text. A fuel index outside the vehicle's list must give "unknown". The tests use a vehicle from addVehicle(2) and the format "dd.MM.yyyy". They check a valid date, a garbage date, fuel index 2 resolving to "LPG", and index 7 falling back.